Converting a double to its shortest exact text is hand-written with a fixed-size buffer and std::to_chars in several places: storage figures, the result CSV, method values, and method number text. These copies can drift apart. Number formatting should come from one shared place so every output writes numbers the same way.

In this storage file, figuresText builds an ordered JSON object. For each MethodFigure it writes the value into a 32-byte buffer with std::to_chars and stores the resulting string under the figure's name. The same shortest round-trip formatting appears as shortestText in the result CSV code and as shortestNumber in the method values code. The project number text also has its own fixed-format variant with a 400-byte buffer. I want shared helpers in evaluation/numbers.h, which the project code already includes for readNumber. Each caller then calls evaluation::shortestText, or shortestDecimalText for the fixed-notation case, and drops its local copy and the <charconv> include.

The loop in figuresText collapses to one assignment per figure. The JSON still holds strings, not numbers, so stored text stays identical as long as the shared helper keeps plain std::to_chars behaviour. A test should pin down that values like 13, 0.97 and 1e-07 produce the same text as before and read back as the same double.